Helpers that have nothing to do with widgets live under the main window's folder and namespace. These include the key-listing checks, the value row and byte helpers, and the names notice. Sitting there, they look tied to the window and cannot be reused or tested on their own. They should be moved out to a window-independent application layer. The busy cursor and UI text helpers should go to a shared UI layer, and the editor dialogs should sit in their own window subfolder. The New Key and New Value behaviour must stay exactly as it is.

The New Key and New Value code lives in hw::window. It checks whether a key is gone and uses ValueBytes, SetValueData and MakeValueRow. It calls all of these unqualified, because they come from the window's own key_listing and value-row headers in the same namespace. NewKey refuses to generate a name when KeyGone(path) is true, so that creating below a deleted key does not bring it back. NewValue builds a placeholder payload by type class, writes it, and inserts a row into the value model. None of this needs Qt widgets, so it belongs in a separate app namespace under app/.

I keep hw::window as the namespace for TfrmMain and qualify the moved names with app:: rather than adding using-declarations. That keeps it visible at each call site which logic is window-independent. It also avoids name clashes with window members like valueModel_->Row. The include changes from app/window/key_listing.h to app/key_listing.h. The control flow stays identical. Error texts 36 and 37, the empty-name checks and the row insertion all keep working as before. Only the InsertRow call gets rewrapped for line length.

The same move touches every other caller. The delete code takes app::KeyGone and app::NamesNotice, and ui::BusyCursor from ui/busy_cursor.h. The edit code takes app::TViewData and the text and number data helpers, with editor headers under editors/window/. ValueListModel switches to app::ValueRow and ui::UiText. The build files probably need the new paths too. Tests should confirm that NewKey still refuses under a vanished key, and that NewValue still writes a single zero byte for text types and inserts the row where the sort order puts it.